The headless zeltran-cli can only run `simulate`. Any other command is rejected as unknown. The data base operations (retrieving, exporting and importing stored tests) are reachable only through the GUI front panel. I want the CLI to accept the data base commands as well, and to list them in its usage text, so they can be scripted without a window.

Today main prints the version if asked. Apart from that, anything other than "simulate" as the first argument goes to usageError with "unknown command". printUsage builds a single fixed text that ends with the simulate example. The store commands and their usage text will live in CliStore, so this file only needs to dispatch to them. I check IsStoreCommand(args[0]) before the simulate check and return RunStoreCommand(args) directly. I append StoreCommandsUsage() to the usage text, adding a blank line after the example so the sections stay separate. Keeping the command table inside CliStore means this file doesn't grow a parser per command.

The dialogs these flows use (file, input, print) are presumably non-interactive unless the GUI turns them on. The GUI now enables FileDialog and InputBox explicitly, so the CLI probably gets the non-interactive behaviour by default. That still needs a look inside CliStore. Tests should pin down four things: a store command reaches RunStoreCommand and its exit code is returned, "simulate" still works, an unknown word still gives the usage error, and the usage output includes the store section.